The stopped-product sweep covers a save that stops midway, for a new product and for a stored product's price change. The operator reopens the record and types the product again, unless the stopped form showed it saved. It never checks what happens when that product's price is changed once more afterwards. The sweep should add a later move on the same product: for a new product, later the same day; for a stored one, the next day. That later save must count as a write of its own, never be taken for the stopped one, and end up on the server.

Today `ProdutoParadoVarrer` stops a product save at each point, reopens the record fresh, and retypes the product unless the stopped form showed it saved. Its checks stop there: nothing held twice, no nameless placeholder. A leftover from the stopped run could still affect a later, unrelated save of the same product, for example a pending write or a flag that recognises "this save already happened". No step shows that the next real save still goes through. That is the gap I want the sweep to close.

I plan to add a `maisTarde(preco)` step to `MundoProdutoCondicao`. It resets the form and the product registration and product search state (`CadProdReiniciar`, `PesqProdReiniciar`). It finds the road's product as the server holds it, loads it, types the price into `cxCurrencyEdit32` and presses F10. To find the product, a new one is matched by its barcode, 7891000, because its number is only assigned on save. A stored one is matched by PRODUTO 101. That is how the search would open each. If no product is found, or `carregar` fails, the step returns and leaves `precoMaisTarde` as set but unsaved. I record the typed price first, parsed from the comma form, so the sweep condition can compare it with PRODPRECVEND on the server.

I could reuse `gravar()` for the later move. But that repeats the first road's steps, and the point here is a separate edit that opens from what the server actually holds. Opening from the server state also covers the stored case, where the record may or may not have taken the first change. The stored product's move runs inside a `DiaSeguinte` scope, so it lands on a different day. The new product's move stays on the same day, which is the tighter case for same-day duplicate detection. Both run through `p.depois`, so they happen after every stopped road.

Two edge cases matter. If the product never reached the server, the lookup gives an empty map and the step does nothing. I'm not fully sure the condition then passes, since `precoMaisTarde` is already set at that point; I should check this. The other is a move whose price happens to match a value already stored. The condition returns nothing when `precoMaisTarde` is zero, or when the server price equals it. Otherwise it reports that the later price was not saved. The existing lower bound on `r.escritas` stays as it is. I also need to update the function's header comment to mention the later price change.